The audio listener is held as a bare pointer, and liveness is checked by address alone. If the listener node is freed and another node is later built at the same address, positional sounds keep treating that stranger as the listener. They pan and fade from its position. A freed listener should stop listening, even when its memory is reused, and a test should cover this.

Right now `audioListener` is a raw `Node*`, and `ListenerPoint` trusts it as long as `Node_IsAlive(audioListener)` returns true. That check only looks at the address. A node placed with `new` into the freed listener's storage and then initialised passes it, so the listener silently becomes a different node. I plan to store the listener as a `NodeRef` made in `Audio_SetListener` and resolve it in `ListenerPoint`. When it fails to resolve, the ref is reset to an empty `NodeRef{}`, and the code falls back to the camera as before. I prefer this to adding another address check, because the ref can tell a node from a later one at the same place. Other code that reads `audioListener` as a pointer probably needs a look.

The test makes a listener, sets it, removes it and flushes, then builds a new `Node` at the same address. It asserts that `Node_IsAlive` still says true, which shows why the address is not enough. It then plays a positional sound at {500, 0} with min 100 and max 900. There is no camera, so the sound should play at its full 0.8 volume, centred at pan 0, and `audioListener.ptr` should end up null. The test terminates the reused node at the end.